When a new playback starts while an older one still holds the playback gate, the new one sleeps in fixed one-millisecond naps between attempts. It does not notice when the gate is given back, so a handover takes longer than it needs to. A new playback should take over as soon as the older one leaves. It should still keep repeating the stop request to the older playback.

Right now TakeGate loops on context::TryTakePlaybackGate. Each time it fails, it sets r.App->PlayCommand to kCommandStop and calls platform::SleepMilliseconds(kGateRetryMilliseconds). The sleep is blind, so a release that happens in the middle of it goes unnoticed until the nap ends. I am adding context::WaitForPlaybackGate, which blocks until the gate is released or the timeout runs out, without polling. I call it with the same kGateRetryMilliseconds bound. That keeps the stop command reissued at least once per interval, which matters if a playback that had not yet reached the gate takes it first. The same change goes into StopPlayback and WaitForPlaybackEnd, and the MainWindow stop-thread counter gets its own wait as well.

I ignore the return value of WaitForPlaybackGate. The wait can report the gate as free and another thread can still take it straight away, and the loop already covers that by trying TryTakePlaybackGate again. A test should hold the gate on one thread, start TakeGate on another, and release the gate. It should check that PlayCommand was set to stop and that the step machine goes on once the gate comes back. It should also check that a gate retaken by a competing thread makes TakeGate keep asking instead of going on.